Automatic volume reads its starting point from the on-screen sliders and from the level meter's widget. If a slider's position or range changes without its handler running, for example when a range is reset or a position is set quietly, the automatic step begins from a value the host and the recording mixer never received. It then sends volumes that follow no consistent sequence and leaves the sliders wherever that step lands. The decoder's own state should hold the receiver and sound card volumes and the input level, and automatic adjustment should step from those. User moves on a slider and mixer changes made from outside should still update what the state holds.

Today AutoAdjustVolume calls AutoVolumeStep with AudioLevel->ValueMax(), AudioLevel->Max() and RxVolume->value(). It positions RxVolume through SetTrackBarPosition, then computes the sound volume from RxVolume->value() and both sliders' maximum(). Finally it calls RxVolumeChange and SoundVolumeChange, and those read the sliders again and send ORV_SET_VOLUME to the host and SetVolume to MixerIn. Anything that moves a slider without running its handler, such as a range or position set under a signal blocker, is therefore picked up as if it had been sent. The widgets end up as the only record of the volume, and they can be wrong.

My plan is to keep the numbers in TOrvDecoderState: LevelMax and LevelScale for the level envelope, and RxVolume, RxVolumeMax, SoundVolume and SoundVolumeMax for the two volumes. Two setters, setRxVolume and setSoundVolume, clamp the value to 0 through the maximum (with the maximum itself never below 0), store it in the state and place the slider. SetTrackBarPosition is presumably what keeps the handler from firing here. Two senders push the stored values to the host and to MixerIn. Auto volume then becomes set, set, send, send, using only state. The slider handlers still exist for user moves: they copy value() into the state and send it. MixerInVolumeChange goes through setSoundVolume, so a change made outside the program lands in the state. I considered reading the sliders but blocking signals more carefully. That still leaves the widget as the source of truth, which is exactly the fragility I want to remove.

Other places have to change too. setupMixers takes the mixer's starting volume through setSoundVolume. FormCreate has to record RxVolumeMax before setRange and then set the host's ORV_VOLUME through setRxVolume. NotifyAction's ORV_VOLUME case should use setRxVolume as well. buildControls seeds the six new state fields from the widgets. decodeBuffer must update LevelMax after ProcessBuffer so the automatic step sees the current level.

A test should move the sliders quietly, change the range and the values under QSignalBlocker, then feed loud buffers. It should check that the host receives volumes stepping down from the state's value, not from the slider's, and that the mixer gets each one scaled by 65535/255. It should also check that the sliders and the state agree at the end. A second test should show that a user slider move and an outside mixer change both become the state's values that auto volume then steps from.